The polvane-dlms command-line tool cannot report which Polvane release it belongs to, and its usage text lists no such option. The other programs in the suite also show versions that are hard-coded or inconsistent. Running `polvane-dlms --version` or `-v` should print the program name and the project's single shared version, and the usage text should mention `--help` and `--version`.

Today main() looks only at args[1] for `--help` or `-h`, prints kUsage and returns ExitOk. Anything else goes to parseArguments, so `--version` is either rejected or treated as an error. The tool does not use QCommandLineParser, so addVersionOption, which the storage generator and the simulators use, does not fit here. Instead I add a second early check right after the help check. It matches `--version` or `-v` in args[1], prints "polvane-dlms " followed by the version and a newline to stdout, and returns ExitOk. The version comes from the shared header, polvane_version.h, whose POLVANE_VERSION is a string literal, so it joins the fputs text at compile time. The other programs pick up the same macro, so every program reports the same number.

The check runs before parseArguments, so only the first argument counts. `polvane-dlms read --version` still reaches the normal parser. I add a line to kUsage saying `--help | --version` so the option can be found. I should make sure the build puts polvane_version.h on this tool's include path. A test should check that both `--version` and `-v` exit with ExitOk and print exactly "polvane-dlms <version>" on stdout.